When the sound layer refuses a command, such as seeking the music to a start point or cue, the driver ignores it silently. The music and picture can then drift apart with no clue why. A refused call should be reported once, naming what was attempted and the channel, and the show should go on.

In this file, apply_start_point and skip_to_start both call driver_services().sound->set_position and drop the result. The sound interface's setters now return bool, so a refusal is visible to the caller, but here nothing looks at it. The other call sites (seek_show, pause_show, start_music, the digit jumps) are being routed through check_sound_call. That helper reports only when the call was refused, the sound is on, and no refusal has been reported yet. These two seeks should use it too, labelled "seeking the music" to match seek_show. I keep the start-point sample computation as it is and only pull it into a local so the wrapped call stays readable.

I don't fail the show or add retries, because a refused seek is not fatal. The helper's once-only flag keeps per-frame calls from flooding stderr. One edge case: apply_start_point seeks even when sound is off. The test with sound off and start_point 0 should show exactly one set_position call and nothing on stderr.